The runtime stores open files as POSIX int descriptors with -1 meaning "none", and it opens missing standard streams on /dev/null. That ties it to POSIX, but it has to run on Windows too, where files are handles. The shared file tables and start-up should work on both systems.

Today OpenFile keeps its file as std::atomic<int> fd, with -1 marking a free slot or a console stream. A static_assert checks that this atomic is lock-free, because signal handlers read it. Connection also holds a plain int fd = -1, and START_UP calls OPEN_STANDARD_STREAMS from the streams header to reopen closed streams on /dev/null. None of this fits Windows, where a file is a HANDLE and there is no /dev/null.

I will route these through the os layer. The os header should supply a FileHandle type and a kNoFile sentinel, and OpenFile and Connection will use them. START_UP will call OS_OPEN_MISSING_STREAMS, which opens the null device on each system, and the include of the old streams header goes away. I am not adding #ifdefs in each struct, because that would spread platform checks across the code. The lock-free assert must now cover std::atomic<FileHandle>, since a pointer-sized handle also has to be readable from a handler. Every comparison against -1 elsewhere probably needs a look. A test should show that a fresh slot holds kNoFile and that, with a standard stream closed at start, the first file the program opens does not take that stream's place.